The scenario parser source does not match the project's formatting conventions. Its own header is included in the middle of the project includes instead of first. Some continuation lines are one column off. A long throw statement runs past the line limit. Other sources and tests have the same kinds of drift. The goal is to bring this file in line with the formatter's output with no change in behavior, so formatting checks pass and future diffs stay clean.

Right now the parser includes "host/Scenario.h" after "binding/Json.h", "binding/Yaml.h" and "host/Host.h". The formatter's convention puts a source file's matching header first, in its own block ahead of the standard library includes. That ordering also shows whether the header pulls in what it needs. Beyond the include order, three spots drift. In ReadBody, the ternary continuation for ExpectLog/ExpectNoLog sits one column too far right. The step.reply brace initializer pads its columns with an extra space. In ReadStep, the throw Failure with kBadScenario and Message::kStep is wrapped so it overflows the column limit.

I am fixing all of this by re-running the formatter, not by hand-tuning the lines. Hand edits would drift again, and the same pass is already reflowing the host implementation, the binding invoker templates and the scenario tests. One thing does need care. Moving the header first means it is compiled before the standard headers. If Scenario.h depended on something only included transitively, for example <string> or <vector>, the build would break. So I need to check that it still compiles and add any missing include to the header itself, not reorder the includes back.

No logic changes. The messages, the step titles and the reply field order all stay exactly as they are. The existing scenario parsing tests, including the parse-failure messages and the duration cases, should pass unchanged. A formatter check in CI is what keeps this from regressing.